When a program opens its first password-protected table, it stalls for a noticeable time because the engine does costly work on that first keyed open. We would like a way to start the engine and touch the program's first table in the background while the program is still starting up. Then the program's own open finds the connection the engine briefly keeps, and the wait is gone. If the background work fails, the program must start exactly as it does today. When the loader's named lock cannot be taken, the program should also say why instead of failing silently.

Today `EngineStart` takes the loader's lock, loads the library through `TakeLibrary`, fills in an `EngEnv` that is zero except for the language, calls `EngineInit`, and counts the start in `Uses`. `EngineStop` calls `EngineExit`, decrements `Uses`, and frees the library when the count reaches zero. All of that runs on the program's thread, at the moment the program asks for it. So the first open of a keyed table pays its whole cost in front of the user. `LoaderLock` simply returns `nullptr` when the named mutex cannot be locked, and the caller only sees a status code.

I want a small object the program creates early. It runs the warm-up on a thread and later joins it. The thread takes the loader's lock first. Then it loads the library, starts the engine through a shared `InitEngine` helper that I pull out of `EngineStart`, and opens and closes the table in a session of its own. It uses the same database settings the program's `TDatabase::Open` applies, so the connection the engine keeps is the one the program will ask for.

The obvious route is to call `EngineStart` and the patched `DbEngine` entries from the thread, but I reject it. `ResolveEntry` patches `DbEngine` in place, and the program's thread may be reading those pointers at the same moment. So the warm-up fetches each entry straight from `Library->Symbol` and never patches anything. Calling `EngineStart` from the thread would also count a use nobody owns. Instead I count it and mark it with a `WarmUse` flag. The first real `EngineStart` then takes the use over and returns `ENG_OK` without a second `EngineInit`.

Several edge cases need care:
- If the program already holds a use, or a warm use exists, the warm-up does nothing. The program's engine calls must not meet ours.
- If `InitEngine` reports `ENG_ALREADY_STARTED`, the engine still counted that start. The warm-up calls `EngineExit` to balance it and leaves.
- If the table open fails, the warm-up exits the engine and gives the use back. The only trace is a loaded library, which the real start reuses or reports as usual.
- The table is tried read-write first. Only an `ENG_ERR_READ_ONLY` status moves it on to read-only.
- If the thread cannot be created, the constructor swallows the `std::system_error` so the program starts normally.
- The destructor joins the thread. If the warm use was never taken, it calls `EngineExit`, decrements `Uses`, and frees the library when no uses remain.

Some other things change alongside. The loader switches to the shared `ENG_WORK_ENTRIES` list from dbengine.h, replacing the old local entry macro. The local `kStatus*` codes give way to the engine's own names (`ENG_ERR_LIB_NOT_FOUND`, `ENG_ERR_NO_MEMORY`, `ENG_ERR_LIB_LOAD`, `ENG_ERR_NO_SUCH_ENTRY`, `ENG_ERR_NOT_AVAILABLE`, `ENG_ERR_LIB_NOT_LOADABLE`, `ENG_ALREADY_STARTED`). I still need to check every other user of the old names. When the named lock fails, `LoaderLock` now writes the mutex's error text to stderr. The comment changes too: the mutex is per user, it is given back if its holder dies, and the wait gives up after a few seconds.

Tests should pin down these cases:
- A warm-up followed by `EngineStart` calls `EngineInit` exactly once, and `EngineStop` then frees the library.
- A warm-up whose object is destroyed without any start leaves `Uses` at zero and the library unloaded.
- A warm-up after the program has started the engine makes no engine calls at all.
- A failing table open leaves no use behind.